The import preview cannot be told to run edits-only for a single run. It always follows Config.ini. The import driver can take that choice per run, so the preview should accept it too. Otherwise an operator previewing an edits-only import may see counts that differ from what the real import will do.

ImportPreview holds an optional table list that setTables fills. It then follows whatever Config.ini says for edits only. ImportDriver is getting the same per-run override, backed by TableImport::setEditsOnly. In TableImport, an unset value falls back to the EditsOnly key, so the preview needs the same setting to show the same changed and leftAlone counts as the run that follows. I am mirroring the driver exactly: a setEditsOnly setter and a std::optional<bool> editsOnly_ member. Unset means "as Config.ini says". A plain bool would force one answer and hide the configured default. In run(), the value probably has to be passed to each TableImport only when it is set. I still need to look at how run() builds its imports.

The test runs a preview with setEditsOnly(true) on Customer. It should see changed equal to 2 and leftAlone equal to 2, meaning C1's name and total. Then it runs the driver with the same setting and checks that C1's TelNo is taken from Access while its Name and VipCount keep the POS values.